At the interactive prompt, pressing Ctrl-C while typing a line does not behave the way people expect from a shell. What it does now depends on libedit's signal handling and on whatever SIGINT handler happens to be installed, and it probably ends the whole session. Ctrl-C should instead throw away the line being typed, leave it out of the history and show a fresh prompt. Outside the prompt, Ctrl-C should keep its current meaning, so a sweep or measurement still stops cleanly. Piped or non-terminal input should behave exactly as it does today.

On a terminal, LineReader::Next calls readline directly. The constructor only sets up history, so libedit keeps its default signal catching, and SIGINT goes wherever the process's disposition sends it. That probably means the program is killed, or readline gets torn down in the middle of a line. Nothing turns Ctrl-C into "forget this line". The non-interactive path, which uses std::getline on std::cin, is not involved and stays unchanged.

I want readline to finish normally, so libedit restores the terminal itself, and then I want Next to drop what it returns. I can do that by supplying my own key reader through rl_getc_function. It calls read() for one byte on STDIN_FILENO. While readline runs, I install a SIGINT handler without SA_RESTART that only sets a sig_atomic_t flag. Because SA_RESTART is off, the blocked read() fails with EINTR. If the flag is set, the reader returns '\n', readline ends the line as if Enter had been pressed, and Next returns an empty string without touching history or the history file. For this to work, rl_catch_signals must be 0 and the getc hook must be in place before using_history, because that call starts libedit. I rejected jumping out of readline with siglongjmp, since that would leave libedit's state and the terminal mode undefined.

The handler is installed only for the duration of the readline call, by a small scoped object that saves the previous sigaction and restores it afterwards. That way the rest of the tool's own Ctrl-C handling is left as it was. The object also clears the flag on entry, so an old interrupt cannot discard the next line. As for edge cases: read() returning 0, or failing with anything other than EINTR, becomes EOF, so end of input still yields nothing. An EINTR caused by some other signal while the flag is unset just loops back and reads again. Ctrl-C on an empty line also gives "", and the caller probably already treats that as a blank line. The header comment on Next needs to describe the new "" answer.

A test has to run under a pseudo-terminal, because isatty gates all of this. It should type some text, send SIGINT, and check that Next returns "". It should also check that the text is missing from the history file, and that the SIGINT disposition in place before Next is back afterwards.